When the application quits, if a brand's access file cannot be rewritten, nothing asks the user anything. Quitting simply goes ahead. A failed event-list write already asks whether to quit anyway. A failed access file should be named in that same question, so the user can stay and fix it rather than silently lose the new lines.

Today SauverPourQuitter collects failures in echecs: the event list when Store::SauvEvnts reports NonEcrit, plus the preferences later on. It then asks the user whether to quit all the same. HtAccess::CreerHtAccess is called and its outcome ignored. Inside it, the SauvTxt result is discarded and ecrit is set to true on every attempt, so the return value only means "something was tried". App::SauvTxt does tell the user about the failure, and the old file stays whole. Still, that message doesn't stop the quit. The boolean alone can't tell the caller which files failed, or whether any did while another succeeded.

So I'll have CreerHtAccess fill an optional list of unwritten paths. It counts only writes that aren't SauvResult::NotWritten. Then SauverPourQuitter appends one NonSauveAcces(chemin) entry per failed file to echecs. That needs a new NonSauveAcces text in WinMainTextes. The parameter defaults to nullptr so other callers keep working. To make the write fail reliably, tests can use a name too long for the temporary copy. They should pin down several things. The returned value must be false when only a failing file was touched. The failing path must be listed. Its content must stay unchanged. The quit question must name it, and the path must be reported once by SauvTxt's own message.